The check that says a path lies inside the unpack base without asking the system for its final name only exists inside the zip disk code. The undo journal needs the same check. Recovery, rollback and commit should act only on paths still inside the installation, including long paths the system cannot name.

Today plainBelowBase does the work inline. It gets the lexical base from osDirRealPath, requires dir to start with it at a separator boundary, then walks each component below the base. At each separator or at the end it cuts the string and asks osDirIsLink, so dir must be a writable char*. I am making this a platform-level osDirNoLinkBelow(base, path) that takes const strings and works on its own memStrDup copy. plainBelowBase then shrinks to one expression, and the journal side can call the same function from ulPathConfined before it falls back to resolving parent directories.

Some edges need to keep their current behaviour. A path equal to the base passes, because the loop never runs. A base ending in a separator, like a root, accepts any continuation. A sibling that only shares a prefix, such as "/a/bc" against "/a/b", is refused. The last component is checked too. Tests should pin down each of these, plus a link at an intermediate directory and a link at the path itself. They should also check that the caller's string is left unchanged.